Evaluation in the search stalls on memory when it reaches the pawn-structure cache entries. Those entries are looked up only after material and game phase have been computed. We want that lookup latency hidden behind the earlier work, so each node evaluates faster and the engine searches more nodes per second.

Right now Evaluar just picks between EvaluarFinalPeones, when neither side has pieces, and EvaluarPosicion(FaseEvaluacion()). Then it flips the sign by Turno. The pawn hash entries in PeonesEval and TablaPeones, both indexed from ClavePeones, are probably touched deep inside those calls, after material and phase. That makes a cold cache miss a straight stall. But the key is already known at entry, so I can issue prefetches right away and let the misses overlap the material and phase work. I would rather do this than reorder the evaluation itself, which would mean restructuring code that depends on the phase.

An entry in PeonesEval may straddle two cache lines. So I prefetch both its first byte and its last byte, sizeof(EntradaPeonesEval) − 1. The index uses ENTRADAS_PEONES_EVAL − 1 as a mask, which assumes a power-of-two size. I need to check that this matches how the real lookups index, and that MascaraPeones matches TablaPeones. Prefetch never faults, so a stale index can't break anything. A test should confirm the evaluation values stay the same.